After a window edits the town and saves, the store should count its tables as clean again. Later edits should be compared with what was just written, not with the tables as first loaded. Without this, a window keeps reporting unsaved edits after a successful save. It cannot tell whether there is anything left to save or to carry over when the base is loaded again.

Right now the store's edit calls (ReplaceRecordText, RemoveRecord, AppendRecord) only change the table and bump its generation. Nothing remembers what a record held before. So there is no way to ask whether the window has unsaved edits, or which records differ, to carry them into a town reloaded after another program rebuilt the base. I am making the store note each record's text before its first edit and forget that note when an edit returns the record to that text. HasUnsavedEdits then only has to check whether those notes are empty.

That baseline is only right until the next save. After SaveChanges writes the tables, the notes must be cleared, or HasUnsavedEdits stays true until each edited record is edited back to its text as loaded. The Session save path probably needs to tell the store that its edits were saved. I will test exactly that: load Town, replace record 1's text and set its change entry, expect unsaved edits, save successfully, then expect none.